Several places test whether a table has a given column by writing the same raw pragma_table_info count query by hand, each with its own fallback for a failed read. The fiscal receipts upgrade check should use one shared, readable column test that keeps its current careful behaviour when the listing cannot be read.

Today AddLaterColumns asks SQLite to count the rows of pragma_table_info('fiscal_receipts') named sent_dt. It calls QueryInt with a fallback of 1, so a failed query reads as "the column exists" and nothing is altered. It runs that check once before opening a WriteTransaction and again inside it, before adding sent_dt and by_hand. The backup command repeats the same pragma text for settings.key_name with a fallback of 0. I want one database helper that answers "does this table have this column" as an optional bool. Each caller then states its own choice for an unreadable listing.

Here I use value_or(true) in both checks, so the old fallback of 1 still holds and a read failure never leads to a blind ALTER. I add a comment saying so. The backup check gets value_or(false), which matches its old fallback of 0. Tests should pin three cases: a table without sent_dt gets both new columns, a table that already has it is left alone, and a failed column listing causes no ALTER.